The imaging memory code is tied to one platform and one compiler. It queries physical memory through POSIX sysconf and catches multiplication overflow with a GCC/Clang builtin. The memory limit and the budget checks should work the same on every platform and compiler we target. That means a huge image must still be refused, not allowed to overflow.

memoryLimit() caps the limit at a quarter of physical memory and never above 1 GiB. Today it works that out by calling sysconf for the page count and page size and multiplying them. If either value is not positive, it falls back to the 1 GiB ceiling. MemoryBudget::allows and Cost::add use __builtin_mul_overflow, and Cost::add also uses __builtin_add_overflow. None of this builds on MSVC or on systems without unistd.h. I want the platform-specific query to move behind the os/System layer as physicalMemoryBytes(). It returns 0 when the size is unknown, so the fallback to kCeiling stays. The overflow checks move to checkedMul and checkedAdd from platform/Checked.h, which return std::optional.

The optional form keeps the meaning intact. allows is true only when the product exists and is no more than left_. Cost still saturates at UINT64_MAX on any overflow. BmpDecoder's stride × height check and the command-line path helpers go through the same layer. Tests should cover three cases: a count and size whose product overflows, which must be refused; a sum that overflows in Cost, which must saturate; and a machine size of 0, which must give the ceiling.